Tests that need external programs such as sox or ffmpeg each check for them in their own way, using different helpers and different skip messages. One consistent way to declare which programs a test needs would make skips uniform and the requirements easy to read.

In this tag test file, TaggedWaveStillReadsTheSameInSoxAndFfmpeg guards itself with a hand-written check: if HaveTool("sox") or HaveTool("ffmpeg") fails, it calls GTEST_SKIP with the message "sox or ffmpeg missing". Elsewhere the same need is written as loops over ProgramAvailable, as a special QUILLET_REQUIRE_MP3_TOOLS macro, or with HaveTool again. So the skip wording differs from test to test, and the list of required programs is buried inside conditions.

I'm replacing the check with QUILLET_REQUIRE_PROGRAMS("sox", "ffmpeg"). That also means including fixtures/programs.h, which presumably defines the macro. A shared macro beats a local helper because the other test files are moving to it as well, and the mp3 macro becomes a thin alias for it. What the test does after the guard stays the same. I should check that the macro still skips rather than fails when a program is missing, and that no other test here still relies on HaveTool.